Grid tables in the generated print document repeat their caption. When a grid's first column is titled exactly like the grid, the caption paragraph above the table says the same thing as that column header. That shows one label twice, so the caption should appear only when it adds something.

Today TablaRejilla always opens with a "subtitulo" paragraph holding the escaped rotulo, and only then starts the "rejilla" table and its header row. Some definitions name their first column with the same text as the grid itself. For those the printed page shows the label twice: once as caption and again as the first column header. The fix is a plain comparison of d.elementos.value(0) with d.rotulo. When they match, I emit no caption. Otherwise the caption goes out as before.

Using value(0) keeps a grid with no columns safe. It returns an empty string, so the caption still appears unless the rotulo is also empty, and then an empty caption is lost anyway. The comparison is exact, not case-folded, to avoid hiding captions that really differ. The header loop stays as it is. A test should check that a grid whose first column equals its rotulo starts directly with the table, and that a differing one keeps the escaped caption.